When a reader gets past damaged markup inside an article, such as an unclosed or unknown tag, nobody hears about it. No entry is lost or shifted, but the damage in the source goes unnoticed. The import summary should report each kind of damage: how often it occurs and where it first appears, by file and line.

Today the sink interface that readers hand entries to has, besides its destructor, a single virtual, add, which takes a raw_entry. A reader that recovers from a bad tag inside an article has no way to report it. So it quietly continues, and the summary only shows clean-up counts and invalid UTF-8. I want one more virtual on entry_sink that takes a short fixed kind, the file, and a 1-based line. It gets an empty default body, so any sink that does not care, probably including the test sinks, builds and runs unchanged. That is better than threading a counter through each reader or adding a field to raw_entry, because damage belongs to the input and not to any entry. The header also needs cstdint for uint64_t.

The table_sink then overrides this call. It keeps one record per kind, counting repeats and keeping only the first file and line. print_summary receives the sink itself rather than only its read count, and prints one "damaged markup" line per kind. The readers that detect unclosed or unknown tags still need to call it. A test should check that repeats of a kind are counted, that the first place is kept, and that several kinds each get their own line.